The browser build still behaves like a desktop in three ways that hurt players. The map file dialog lets them wander the whole file system and save outside the browser's stored folder, so those maps are gone at the next visit. On phones, focusing a control brings up the wrong keyboard: the angle and force boxes need a number pad with a point and a sign, the map's name needs text, and buttons, bars and lists need none at all. During a heavy flight, when a frame's steps use the whole frame, the page stops painting and stops taking input.

This header is the one place where Windows, the Linux desktops and the browser differ. It already declares openStorage, startUp, keepSavedMap and pauseForFrame, but nothing lets the map dialog know which folder the browser keeps. Nothing says which keyboard a phone should show, and nothing yields to the page when a flight frame has no time left to wait. In Form2::waitInEventLoop, when no wait is due, the loop only calls processEvents with AllEvents. In the browser, the page paints and takes input only while the program waits, so a frame that never really waits starves the page. I will add letPagePaint() and have waitInEventLoop call it when no pass actually waited and the app is not ending. It does nothing elsewhere. I prefer this to a browser-only branch inside Form2, because it keeps platform differences behind this interface, and the header comment now names the files behind it.

For the dialog, mapsFolder() returns the stored folder in the browser and an empty string where the whole file system is open. Form5 calls keepWithin when it is not empty, and DirectoryList gains a top folder it never lists above or leaves. A typed name containing "/" is refused, because it could lead out of the folder. The empty case has to leave desktop behaviour untouched.

keyboardFor(QObject*) maps the focused object to HTML inputmode names. A box whose input method hints say it takes a number gets "decimal", a box for digits only gets "numeric", any other box that takes typing gets "text", and everything else gets "none". A null focus also gives "none". I only forward-declare QObject to keep the header light. startUp's comment notes that the phone keyboard follows focus. The test should pin down the table: both Form3 boxes give decimal, the map name gives text, and buttons, scroll bars, the drive and file lists, a check box and no focus all give none.